The interop tests that compare how plistlib, plistutil and our own store read and write property lists are wrapped for a much narrower line width than the rest of the code now uses. Running the formatter over them rewrites many statements, and the same is true of the unzip tests. That churn hides real edits in later reviews and makes it hard to tell whether a test file is clean. I want these test sources to match the project's current formatting, so a formatter pass leaves them untouched. No test should behave differently.

The interop test file builds plist files through several paths. It has Python scripts run by a `python` helper, `plistutil` run by a `run` helper with `-i`, `-o` and `-f xml` or `-f bin`, and our own `plist` class. It then checks that they agree. Many of those calls are broken across three or four lines. A `run({...}, out)` call gets its argument vector split after `"-o"`, the `, out)` goes on its own line, and the `0` expected by `ASSERT_EQ` sits on yet another line. The code is correct. It is simply laid out for a narrower limit than the one the formatter now applies, so every formatter run rewrites these statements.

The cause is the layout rule, not the logic. The wider limit, which is probably set in the shared formatter config, lets most of these calls fit on one line. In `PlistlibAndLibplistXmlReadIntoTheSameTree` the whole `run` call fits with `out` on one line, and `0` stays on the next. In `ReadsEditsAndWritesBackABinaryList` the full `ASSERT_EQ(run(...), 0)` fits on a single line. In `WhatTheStoreWritesReadsInPlistlibAndLibplist`, each `ASSERT_EQ` breaks right after its opening parenthesis and puts the `run(...)` call on one line. The `EXPECT_TRUE(python(...))` call keeps its multi-line script, but the three output paths now share one line.

I'm taking the formatter's output as-is instead of hand-tuning the layout, because any manual arrangement would just be rewritten again on the next run. One spot moves the other way. In `makeBinary`, the formatter now breaks the `kPythonValues` concatenation after the `+` and stacks the script literals under it, where before it aligned them after the `+`. I'm accepting that too, because the goal is a fixed point of the tool, not lines that look shorter.

The risky parts are the ones where layout meets meaning. Adjacent string literals in the Python scripts must stay adjacent. Splitting them across lines is fine, but a stray comma or a lost newline escape would change the script. I also need the `<< out` after `EXPECT_TRUE(python(...))` to keep attaching to that assertion, so failure output still shows the captured process text. The argument order to `run` and `python`, meaning input path, output path and format, must stay exactly the same. No path names such as `ours-lib.bin`, `ours-lib.xml` or `back.xml` should change.

The same reflow has to happen in the other test sources the formatter touches. In the unzip tests, single-statement `for` loops join onto one line, trailing comments in `HostileCase` and `RawNameCase` get re-aligned, and the `tm` field assignments and the `writeTree` and `runIn` calls rewrap to the new width. Doing those files in the same pass keeps the tree consistent, so nobody meets a half-formatted directory. Whether any other sources still need a pass is worth a quick look with the formatter over the whole test tree.

There is no new behavior to test. What matters is that the existing interop and unzip tests keep passing unchanged, since they are the check that no literal or argument moved. The property worth pinning down is that a formatter dry run over these files reports nothing. If the project has a format check in its build or CI, that is where this belongs. Otherwise, running the formatter in check mode before review confirms the files are at its fixed point.